The till window carries the whole member card feature inside itself: the customer box, the card box, the card reader's settings and timer, the lookup and refusal of a card, and the current customer with the member's points and spending. That keeps the window large and makes the card rules hard to follow or test apart from the bill and checkout. The member card should stand as its own piece that chooses the customer. The window should only apply that customer to the bill. Swiping, refusing and checkout must behave exactly as they do now on both the sale and the return till.

Today TfrmRetail2 owns every part of the member card. walkInChosen and memberChosen read the text in CbxCustomer. cardEntered, cardTimerTick and cardKey drive Edit6 and Timer_CarWay. refuseCard and CbxCustomerChange look the card up through m_till.memberByCard, and setWalkIn resets gCurCustomer and the three FMember figures. readCardReaderSettings reads hyCarWay and keeps the last reader state in file statics so the return till can reuse it. CbxCustomerChange is the knot: it resolves the card into a customer, fills the customer box, and then touches the bill. That last step sets EdtDiscount, reprices the lines when the bill has any, reloads m_bill, sets the member price switch, recalculates the totals and sends the amount due to the display.

I want a card object that owns the boxes, the timer, the reader settings, the customer and the figures, and a narrow host interface back to the window. The other till pieces, TillItemEntry, TillCashPanel and TillSaleKeys, already work through host interfaces, so this follows the same pattern. The seam sits where CbxCustomerChange stops deciding who the customer is and starts changing the bill. The window keeps one override, customerApplied(bool member), which holds exactly that second half and reads the discount and id from m_card->customer(). I could have kept the combo box handling in the window and moved only the lookup. But then the customer would still be chosen by reading widget text in two places, and that split is what I am trying to end.

Inside the file the rest follows from that. memberChosen delegates. EdtCheckOutClick clears the card box through cardBox() when it holds only "*" or "-". checkoutInput takes member and customerId from the applied customer, which keeps the rule that a card typed but never confirmed books nothing. finishCheckout calls backToWalkIn on the card, resets the discounts to 100 and turns the member price switch off as before, then calls setWalkIn on the card. CustomerData and kWalkIn move with the card. The window's customerId() becomes out-of-line because it now has to reach m_card.

Several edge cases must survive the move. When a disabled card is refused, the old code ran CbxCustomerChange a second time so the bill went back to walk-in prices. The card has to call customerApplied(false) on that path as well, or the lines stay at member prices. The return till still takes the last reader settings, and its customer box stays disabled with an unmasked card box, now through takeLastReaderSettings. The old CbxCustomerChange ended by focusing and selecting EdtItemNO. customerApplied no longer does that, so the card, which is handed the bar code box, has to restore the focus itself. The refusal to swipe when gAnyReadCard is set and the bill already has lines also moves with the card.

Other code needs changes too. The window's constructor and layout must create m_card and place its group, and TillMemberHost needs declaring. The receipts code probably reads FMemberPoints and the related figures and should switch to figures(). cardKey was an override of TillKeyHost, so I still need to check who now routes the card box's Enter key to the card. Timer_CarWay and its connection come out of buildTimers, and showEvent calls resetCustomers, readReaderSettings and takeLastReaderSettings.

A test should check these behaviours. A valid card applies the member's discount, reprices a non-empty bill and switches on member prices. A disabled card shows its message once and leaves walk-in prices. An unknown card clears the box. checkoutInput reports no member until a card is applied. After checkout the till is back to walk-in with a discount of 100. The return till ignores cards and keeps the sale till's last reader state.